Across the project, driver and VISA calls return a status that is silently dropped in many places. Nothing marks a dropped status as a mistake, and a reader cannot tell a deliberate drop from an oversight. In this example panel the waveform load helpers and the DC loop's calls discard their results with no word on why. The wanted outcome is that ignoring a status from these load helpers is something the compiler questions. Every place that keeps going despite a failure should say so plainly, and say why the example behaves that way, so reviewers can trust the intent.

Today loadByScpi and loadByCalls return a ViStatus. The three run callbacks call them as bare statements and then go straight into runDcLoop. runDcLoop itself calls kq7120_regModeDacWrt and kq7120_regModeArmArb on every pass and kq7120_commandArb with kq7120_ABORT at the end, and never looks at any of those statuses. Nothing is wrong at run time. The trouble is that the code reads the same whether the author forgot the status or chose to ignore it. Elsewhere in the project the same pattern is being tightened: getVisaAttribute, setVisaAttribute and openTypedModule are becoming [[nodiscard]], and callers that choose to go on are marking it with a cast and a reason.

For this file I mark both load helpers [[nodiscard]]. Each of the three callers, runScpi, runDrvr and runWser, then has to say out loud that it drops the result. I do that with static_cast<void> and a short comment. The example shows the sequence of calls rather than a checked procedure, so its loop runs whatever the load did. I keep that behaviour on purpose. Stopping on a failed load would change what the example demonstrates, and the user sees the result on the outputs anyway.

The alternative the code suggests is to route the load status through one of the reporting helpers the shared status file is gaining. reportedFailure has overloads that pop up a message or query the module's error queue. That would add pop-ups ahead of a loop meant to keep a fixed pace, which is not what this example should do. So for the calls inside runDcLoop I don't add a check either. A comment on the DAC write says a failed pass shows on the outputs, not in a pop-up, and the arm call refers back to it. A third comment notes that the loop ends whether or not the module takes the abort. Whether the kq7120_ driver functions are themselves [[nodiscard]] is a separate question; I'd still need to check their declarations. If they are, those three calls would need the same cast. For now the comments are what document the intent.

Edge cases are unchanged. The sample count is still clamped between 0 and the buffer size before the waveform is generated. runWser still falls back to Square when waveShape is outside 0 to 2. The loop still breaks when the panel is unloaded or the stop control commits. Only the way the dropped results are expressed changes. Since these two helpers are probably file-local, I should check that nothing else in the file calls them bare; otherwise the build will warn there.

There is little to test in behaviour, since none changes. What matters is that the project builds with warnings treated as errors and no discarded-result warning comes from this file. A quick check should confirm that each run button still loads, runs the DC loop, and stops on the stop control. If a test harness mocks the driver, it can pin down that a failing load status still leads into the loop rather than returning early.